Callers that only need a handful of Python files from a tree (a preview, or a quick "does this directory contain any .py at all" check) have to call python_files, which walks the whole tree and builds the full report of unlisted directories and counts. On large trees that is wasted work. We want a module-level function, first_python_files(root, excluded, count), that returns just the first `count` files in the same depth-first, name-sorted order python_files uses, stopping the walk as soon as it has them. It should skip the report, and a count of zero or less should return an empty list.

Today the Walker class walks depth first in name order. When an entry ends in ".py" it appends the path to walk_.files, and it keeps going until the stack is empty. python_files builds a Walker, runs walk(root), and packages the files together with the problems and counts. There is no way to stop early, so any caller after the first few files pays for the full traversal. That is the whole need.

Rather than writing a second traversal, I'll give Walker an optional limit, limit_, which defaults to SIZE_MAX, plus a chainable up_to(count) setter. Right after a file is appended I compare the list size against limit_ and return from walk() as soon as it is reached. Stopping inside the per-directory loop is fine because the order is already fixed at that point: entries are visited sorted, and the reversal that follows only puts the stack in order for the next pop. Returning before the reversal therefore can't change which files came first. Reusing Walker means the symlink-loop handling, the exclusions passed through identities(), and the ordering stay identical to python_files, so the result is exactly a prefix of what python_files would return.

The new entry point binds root, excluded and count. It converts count with PyNumber_AsSsize_t using OverflowError, and raises if that fails. When count is zero or negative it doesn't walk at all and returns the empty list from a fresh Walk. Otherwise it walks with the limit and returns only walk.files. I still need to check that Walker's constructor, called with just the walk and the identities, leaves known_ and kept_ null so no listings get recorded. The method table and docstring also need updating. Tests should cover three things: the result is a prefix of python_files for several counts, a count larger than the total gives the full list, and a count of 0 or negative gives an empty list without walking.